When an argument's repr fails and verbosity is 2, the error is described by calling str on the exception. That str can itself fail or be interrupted, and today the failure is just cleared. An interrupt or other outside error could be lost that way. Failures of str need the same judgement as failures of repr: drop our own, pass on the program's. Both must reach the program, chained, if two outside errors meet.

Today the header only offers settle_repr_error(_value), which judges a failed PyObject_Repr and may call the repr again. describe() calls PyObject_Str on the exception and clears any error with PyErr_Clear, so a KeyboardInterrupt raised inside a user's __str__ disappears. I am generalising the judgement to take the failing call as a function pointer, settle_call_error(_value, _call), so PyObject_Repr and PyObject_Str share one path. The promise that it "may call the repr again" becomes the tighter "calls `_call` once more at most".

When describe meets an error from elsewhere while the original is also from elsewhere, both must survive. So I add chain_exceptions, which hangs the older exception at the end of the newer one's context chain and takes both references. It has to stop at a hand-made cycle and must not add the older one twice if it is already in the chain. I also state that take_raised_exception returns null when no error is set. Tests should cover a __str__ that raises KeyboardInterrupt, with and without the repr's own error coming from elsewhere, and a context cycle.